The chart engine is tied to Qt. TCustomChart always paints its cached image through a QtCanvas, and the stretch back-image mode scales the picture with a QPainter of its own. The engine should paint only through the abstract canvas, so that whoever owns a chart (the widget, or a test) chooses the drawing surface.

Today TCustomChart::RenderCachedImage builds a QtCanvas on cache_ directly, and the chart source includes the Qt canvas header. In back_image, DrawStretched opens a QPainter on a temporary TBitmap, draws the image into a box-sized rectangle with SmoothPixmapTransform, and then calls canvas.Draw. Both spots pull Qt into code that should only know about TCanvas. For the cache, I'll pass the chart a factory, a std::function that opens a TCanvas on a TBitmap, and QtCanvas will provide a static OnBitmap that fits it. That is better than a virtual hook on the chart, because tests can hand in their own maker. Stretching becomes a TCanvas operation, StretchDraw. It has to be a pure virtual, so RecordingCanvas needs an override that records the box, and TCanvasOp gets a new value.

In QtCanvas, DoStretchDraw keeps the old approach. It scales into a bitmap of the box's size at the source's device pixel ratio, then goes through DoDraw, so the copy follows Draw's composition and logical-size rules at any ratio. A test should stretch a red/blue two-pixel image over a box at ratios 1 and 2. It should check that the ink bounds match the box exactly, scaled by the ratio, and that each half holds its own colour.